The verifier treats every line of a flow file as one unit on an arc, so it cannot check a maximum flow that fastflow reports for a network with real capacities. Flow files should be able to give how many units each arc carries, while older two-number files and unit-flow output still check as before.

Today readFlowFile reads each result line as an arc tail and head, shifted by the offset and bounded to the network's nodes, and records only the arc. Every line therefore counts as one unit. That is right for a unit network, but a "max" network now keeps its capacities, so a flow on it has to say how much goes along each arc. I will read an optional third number, "units", bounded by 0 and kLargestCapacity, into a new units vector in FlowClaim. A line that ends after the head gets 1, so old files keep their meaning. Zero is allowed.

A flow file written for the unit version must not be judged against capacities. Rather than guessing from the numbers, I will look for the comment "c every arc counted as one unit" anywhere in the file with isUnitFlowFile. The caller can then probably pick Capacities::kUnit from that. The checkers also need a look: they must use units and arc capacities, and the tests build claims with an empty units vector, which probably has to mean one each. Tests should pin down a capacitated flow with parallel arcs, lines with and without units, and the marker.